The add-in is missing several worksheet functions that users expect. PAD.TEXT should pad text to a chosen length with a repeated pad string, at the front or the end, or cut it when it is too long. REVERSE.TEXT should reverse text. GROUPS should pull character groups out of a text. A set of workbook-level functions is also missing: COUNTCOLS2, COUNTCONTIGCOLS2, COUNTCONTIGROWS2, COUNTROWS2, COUNTUSEDCOLS2, COUNTUSEDROWS2, EVAL2 and HASFORMULA2. Workbooks that use any of these names fail to calculate until the add-in provides them.

This header is where the add-in declares its `_Impl` functions. Each one takes a `CXlOper& result` plus the typed arguments and returns a `CXlOper*`, and the exported entry points forward to them. The header has groups for value memory, the stack and array builders (VSTACK, HSTACK, ROW_ARRAY, COL_ARRAY) and others. None of the new functions has a declaration yet, so their implementations cannot be reached from the code that registers the exports.

I follow the existing pattern and do not invent a new dispatch scheme. The eight workbook functions go in their own group near the top. Each takes a single `const CXlOper&`: a range, a start row or column reference, or a formula string. I will probably implement them as thin forwarders. The text functions go at the end. PAD.TEXT takes Length as a plain `int32_t` because the export receives it that way. GROUPS takes Text as a `CXlTextArg` because its export gets a raw `XCHAR*`. The optional arguments stay as `CXlOper` so that a missing argument can be detected. The implementations and the export registrations still have to be written in their own files, and the signatures must match these declarations exactly.

The tests should pin down PAD.TEXT's behaviour. The pad repeats and is cut from the correct side: "abc" padding "x" to 5 gives "cabcx" at the front and "xabca" at the end. A missing pad with a short length cuts the text from the matching side. An empty pad with an empty PadEnd pads with spaces. A numeric pad, or a length of 0 or less, gives #VALUE!. A length of 32768 is refused, while 32767 is accepted. An array of texts keeps its shape, but any non-text cell or a plain number gives #VALUE!. REVERSE.TEXT and GROUPS need cases of their own as well.